Several database writes each manage their own transaction by hand, and each does it a little differently. The folio counter and the memo writer probe whether a transaction is already open, then start one or set a savepoint, and roll back in their own catch blocks. The report's copy into its working table always starts a plain transaction and rolls it back separately on cancel and on error. I want one consistent all-or-nothing behaviour everywhere. Inside a caller's transaction, only the routine's own work should be undone. Early exits should undo too, and a failing rollback should never hide the original error.

Today ObtenFolio and GrabaMemo both call enTransaccion. That helper issues SAVEPOINT quilmaro_sonda and then tries to release it. If the release fails, they treat the connection as being outside a transaction, unless the error is ServidorInalcanzable, which is rethrown. Each caller then picks either START TRANSACTION or a named savepoint (obten_folio, graba_memo). On success it commits or releases. A catch-all rolls back, either with deshace or with ROLLBACK TO SAVEPOINT, and swallows any ErrorTESK from the rollback. GrabaMemo also has a second exit: when the count of stored pieces does not match, it calls its deshaz lambda and returns. The report's copy loop is cruder. It runs Start transaction unconditionally, issues Rollback itself before returning on cancel, and issues it again in its catch.

The fix I want is a single scope guard in the db layer. It opens either a transaction or a savepoint, depending on the same probe. It only ends the work when confirma is called, and otherwise undoes it in its destructor, ignoring errors there. I prefer a guard over a shared helper that takes a lambda, because GrabaMemo and the report both leave early. With a guard, "not confirmed" covers the count mismatch, the cancel and every exception, and no exit path can forget the rollback. The destructor must not throw. If the server is gone, the rollback failing is harmless, as the old comments already note. If callers ever nest guards, each guard probably needs its own savepoint name, so I'll give them distinct names rather than a fixed one. I also need to decide what happens when confirma itself fails. The guard should still count as unconfirmed so the destructor tries to undo.

In ObtenFolio the body becomes straight-line code. A guard covers the locking SELECT, the reconsulta, the lenient read that treats unreadable values as empty, GrabaDato and then confirma. The comment loses the savepoint wording but keeps its meaning: inside the caller's transaction the lock lasts until the caller ends it.

In GrabaMemo I'll also pull the chunking loop out into agregaPiezas so the transactional part reads plainly. It keeps kTramoMemo pieces and the rule that a surrogate pair is never split across pieces. It goes through AgregaRegistro, which shows a refused piece and carries on. Because it is now a free function, it reaches AgregaRegistro through tesk(), which presumably hands back the libTESK instance. That needs a quick check. It counts with a pre-increment from zero and returns the number of pieces sent. That is the same as the old registro - 1 comparison. GrabaMemo then confirms only when the count matches; otherwise the guard undoes everything, including the Delete.

The report code switches to the guard as well. The cancel return relies on the destructor, and the catch no longer rolls back by hand. The sentencia variable is still set to "Commit" before confirma, so the error message still names the failing step. In the same pass the local muestraError copies become one shared function. That is a separate cleanup and does not touch the transaction logic.

Tests should cover several cases. ObtenFolio on its own commits, and inside an open transaction it leaves the caller's work intact when it fails. GrabaMemo with a piece the server refuses keeps the old memo. A text with a surrogate pair exactly at a piece boundary reads back whole. Empty content deletes the memo, since zero pieces matches a zero count. A cancelled report leaves no copied rows behind.